When a recording is moved into its save folder, the staged copy is an ordinary unlocked hidden part file. Another export writing to the same folder sweeps up every part file it can lock, so it can delete this copy halfway through being written or named, and the record is lost. The DICOM export has a similar window: its part file exists briefly before it is locked. Every part file should be locked before it carries a part name, and it should be removed on any failure but kept once it has become the record.

Today writeStagedCopy in this file makes its own part file. It calls mkostemp on "." + the record name + ".part-XXXXXX" in the save folder, then fchmods it owner-only, writes, fsyncs, reads back and compares, and closes it. On each failure after it is made, short of the close, a local fail lambda closes and unlinks it; a failed close unlinks it directly. moveEcgFile then gives the staged path a record name, and unlinks it itself if no name can be taken. Nothing locks this file. The other exporters rely on a sweep (removeExportLeftovers) that treats any part file it can lock as left over from a killed export. Our file is fair game from the moment mkostemp names it until it has a record name. The DICOM save has a narrower window of the same kind: QTemporaryFile creates the part name first and flock comes after.

The export code already does this correctly in createLockedPart. It creates the file under a ".new-XXXXXX" name that no sweep looks at, locks it, and only then moves it to a part name with takeName, drawing a new random suffix on EEXIST. I want to lift that into a small RAII class in the ExportFile namespace. LockedPart would hold the descriptor, the encoded path and the error, and its destructor would unlink the part unless keep() was called, then close it and so release the lock. writeWhole, the DICOM save and this file would all use it. I prefer this to a second hand-rolled create-then-flock sequence here, which would reopen the same window, and to making createLockedPart public with a raw descriptor, which would leave cleanup scattered across every caller again.

writeStagedCopy then shrinks to filling an existing part. It takes the LockedPart, uses handle() and fileName(), and returns bool with *reason. It no longer creates, closes or unlinks anything, because the owner does. moveEcgFile builds the part from dir + "/." + recordName(second, 1). It reports part.errorString() if the part cannot be made, and calls keep() only on the path where the record has taken its name. The explicit unlink on the failure path goes away, since the destructor now covers it.

The edge cases need care. The part's descriptor now stays open and locked until moveEcgFile returns, not just until the write finishes. That is the point: the lock has to cover the naming step too. The close-error report disappears, since close happens in the destructor after fsync and the read-back check have already passed. I should double-check that keep() is right whatever way the name was taken in the code between. If the naming links rather than renames, I need to see what becomes of the part name. The errno reads inside the message building run before anything else can change errno, so dropping the saved code variable is fine.

The DICOM save should use the same class in place of QTemporaryFile plus flock, and keep() replaces setAutoRemove(false). Its private renameNoReplace duplicates ExportFile::takeName, so I'll use takeName there and map EEXIST to Outcome::Moved. That lets the QTemporaryFile include go. The header comment on LockedPart should say the lock is taken before the file has its part name.

Tests should pin down four things. While a recording is being staged, a concurrent sweep of the folder leaves the part alone. A forced short write through g_copyByteLimit leaves no part file behind. A successful move leaves exactly the record and no ".part-" file. A DICOM export that loses the name race returns Moved and leaves no part.